The spectrum plot has a View menu toggle for showing the ±1 sigma uncertainty band on rows that carry uncertainties. Saving a session does not remember whether that band was on, and reopening a session does not restore it. Users who rely on the band have to switch it back on every time. Sessions should keep this choice like they keep the legend and the scale. Session files saved before this option existed must still open without complaint, with the band off.

Right now the session code copies the view state into a Session in SessionOf and writes it to the "view" JSON object in SessionText: intensity bounds, scale, legend, line sets and the line wavelength medium. ParseSessionText reads the same keys back, and OpenSession puts them into ws.View. PlotView now has a ShowUncertainties flag that the menu toggles and the redraw reads when it draws the bands. None of these four functions handle it, so the flag is dropped on save and never restored. Session also gets a matching ShowUncertainties field, which defaults to false.

I'll handle the new flag the same way as ShowLegend. It goes into Session in SessionOf, out as an "uncertainties" boolean in the view object, back in during parsing, and onto ws.View in OpenSession. The one difference is the parse. "legend" is read unconditionally through read.Bool, which probably reports a missing key as an error. Older sessions have no "uncertainties" key, so I only read it when view.contains it and otherwise keep the default false. Reading it unconditionally would make every existing session file look broken.

After OpenSession sets ws.View, the menu check state comes from SyncViewMenu. That probably already runs after a session opens, but it is worth a look. Tests should check that a save-then-parse round trip keeps both true and false. They should also check that a view object without "uncertainties" parses with no complaint and gives false, and that a non-boolean value is still reported as wrong through read.Bool.